In the selection dialog, a column sized for a given number of characters can still be too narrow. A date or a code in capitals can come out cut off. Such values should show whole in a column sized to their character count, so that users can read the list without widening columns.

Today anchoColumna multiplies one more than the character count by the font's averageCharWidth. The average character is narrower than the digits and capitals that dates, amounts and codes are made of. Text like "28/08/2028" or "WMWMW" can therefore need more room than the column gets. The single extra character is only a rough allowance for the cell's text margins and grid line, and the real style margins may be wider than that.

I want a real bound instead. I'll take the widest advance among the digits and the capital letters, including Ñ, as the unit per character. On top of that I'll add the style's PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. Looping over a char16_t literal also visits its terminating zero, so that one has to be skipped. The code now uses QStyle, so its header is needed wherever anchoColumna's file and the test use it.

A data-driven test should check that for dates, amounts with separators, wide capitals, a lone Ñ and a code with a hyphen, anchoColumna(text length) is at least the text's horizontalAdvance plus both margins and the grid line. That is the very guarantee the comment makes.